With two projectors on one bench, two updaters must be able to run side by side, each on its own projector. Today nothing pins down which projector an update holds. An update should keep hold of only the projector it actually takes. That hold must last for the rest of its process, including across the switch into programming mode. It must let go of the one it passes over, so another updater can take that one. The survey should name the process that is updating a projector, so a user can see who holds it. This should hold for both usbip and local USB.

The two-projector suite, parameterised over `Bus::Usbip` and `Bus::Local`, already checks that `QRV_USBInit` takes exactly one projector. It also checks that the survey names both projectors and takes neither. Nothing checks the claim on a projector's place. An update could hold both places, or drop its claim on the projector it took when `QRV_USBTerm` runs for the switch into programming mode. Either would let two updaters collide on one projector, or leave one locked out for no reason.

Claims belong to a process, so another updater has to be a separate process. I'll use a small claim-holder program launched through `test_support::ChildProcess`, given the scope key and a place. It prints "claimed" once it holds the place. Otherwise it refuses, and I expect exit status 1. The scope has to match what the driver uses. Over usbip that is "usbip 127.0.0.1:" plus the server's port. Locally it is `usb_driver::place_claim::localScopeKey()`, which the umockdev testbed sets to a key of its own. That way tests running side by side, each with a projector at 1-1, don't refuse each other. So the test needs the child-process and place-claim headers.

The claim on the passed-over place goes only once the link has declined that projector, and that can lag behind `QRV_USBInit` returning. So I retry the holder: up to 100 attempts, each waiting up to 10 seconds for "claimed", with a 50 ms pause between attempts. Only if every attempt fails do I report that the passed-over place stayed claimed.

With the holder in place, `SurveyDefaultBus` should mark as busy only the passed-over place. That busy entry's pid should be the holder's pid, not ours, and our own taken place should not show as busy. Then I call `QRV_USBTerm`, as the switch into programming mode does. A fresh holder asking for the taken place must still be refused with status 1, which shows the claim outlives the libusb context. Both bus kinds run through the same checks.